The Lua glue has two gaps. First, it hands StringView and Buffer values to implementations, and stores them in results, without looking at them. A view with a null pointer and a non-zero length, or one longer than a Lua string can hold, is read wrongly or crashes inside ffi.string. That holds even when the view sits deep inside nested records. Such a view should fail the call with an error that names the value and its path. Second, a u32 bit-set enum refuses the negative numbers that LuaJIT's bit.* functions return once the top bit is set, so flags built with bit.bor are rejected. Those numbers should be accepted as their 32 bits.

Today `lua_range_check` treats every `EnumRepr::U32` enum the same way: an integer in 0..4294967295. That fits a plain enum but not a bit set. LuaJIT's bit.* functions return signed 32-bit numbers, so `bit.bor(flags, 0x80000000)` yields something in -2147483648..-1 and gets refused. For bit sets only, I will widen the check to -2147483648..4294967295 and reword `expected` so it explains the signed form. A companion `lua_range_adjust` then turns a negative value into its unsigned 32-bit equivalent by adding 4294967296. When the value is a result it may be an int64_t cdata, so the statement uses `tonumber(r)` first. Plain u32 enums, u64 bit sets and bare u32 primitives keep their current check and get no adjustment.

For views, the handlers in the glue writer currently pass `args_sv[0]`, `args_buf[0]` or a packed field straight to the implementation. They also store Buffer results through `out_ref` without checking them. The checks themselves are simple: a null pointer with a non-zero length, and a length above `lua_max_string_len`. The hard part is finding every view. A record can hold a view several levels down, so I need a walk that returns, for each view, the Lua access suffix and a readable path. That is `lua_view_paths`, returning `LuaViewPath{access, shown}`. The access suffix uses C field names through `lua_c_field_names`, so a keyword field such as `restrict` becomes `restrict_`. The shown path keeps the schema name, because that is what users wrote. `write_lua_view_checks` then emits the checks, and callers supply the message subject and the failure statement, since argument and result errors are phrased differently.

I considered recursing inline inside `write_handler`, but the same walk is needed for sent results, and probably on the caller side too, so it belongs in the shared module. Some edge cases need care. A view passed directly has an empty access and an empty shown path, and the subject wording has to cope with that. A named type that is not a record (an enum) produces no paths. A record that is already open further up the walk is skipped, because C could not lay it out anyway and the walk would otherwise never end. Records holding no view give an empty list, so no code is emitted for them.

`write_handler` now needs the type definitions, so its signature gains `types`, and its callers must pass them. That still needs checking across the file. `write_lua_out_ref_store` takes an extra argument carrying the result checks.

The tests should pin down the following. Nested records produce paths in field order, with the C-mangled access ".leaf.restrict_" alongside the shown "leaf.restrict". A direct Buffer yields one path with an empty access. Plain records, enums and primitives yield nothing. On the bit-set side, the refused expression covers the signed range. The adjustment condition and statement are exact, including the `tonumber` form for results. No adjustment appears for a non-bitflag u32 enum, a U64 bit set or a raw u32.